After a downloaded update is verified and handed to the installer, the update dialog stays in its launching state with no buttons and cannot be dismissed. On a desktop the installer runs beside the till, so the dialog blocks the till for as long as the installer is open. Once the installer has been launched, the dialog should tell the user to finish the install and restart the till. It should offer to open the installer again, and to close the dialog unless the update is forced.

Today `_install` sets `_stage` to launching, renders, and calls the service. On failure it calls `_fail`. On success it does nothing more: a comment says the dialog stays, without buttons, while the installer takes over. `canClose` rules out the launching stage entirely, so `OverlayHost::setDismissible` keeps the overlay pinned. `_render` shows only the launching text, and no button is visible in that stage. That may suit a platform where the installer replaces the app. On a desktop the till stays up behind the installer, and nothing lets the user reach it.

I don't want a new stage. Launching with a successful hand-off is still "launching" for the rest of the logic. I'll add a `_handedOver` flag. `_install` resets it at the start. The failure branch now ends with `co_return`, so it can't fall through to success. After a success it sets the flag and re-renders. `canClose` then allows launching only once the flag is set, and `!_info.force` still gates it.

In `_render`, the launching text switches to a message saying the installer is open and the till should be restarted after installing. The later button shows in the handed-over state when not forced. I'll reuse the retry button, relabelled "重新打开安装程序", rather than add one. Retry probably re-enters `_install` using the kept `_downloadedPath`. Per the test comment that path checks the file again first, which is what a reopen needs, and resetting the flag in `_install` makes it go back to the plain launching state meanwhile.

The test should wait for the handed-over text and expect exactly the later and retry buttons. Clicking retry should send the same path to the installer a second time.